The test that checks a reader tells a free, a held and an untestable lock apart only checks the untestable case when run as root. It skips otherwise, and most developers and CI runs are not root. The untestable case should be covered for ordinary users too, so the test passes outright instead of being skipped.

The test first shows the reader reporting "held" while the lock is taken. Under root it then makes the directory 0755 and calls tell(true), which probably reads as another user, and expects "untold". It unlocks and checks "free". At the end, for any non-root user, it calls GTEST_SKIP with a message saying it needs root. So for ordinary users the "untold" branch never runs. An ordinary user cannot act as a second account, but they can make themselves unable to open the file. Running chmod(kLockFileName, 0) on the lock file takes away the owner's own read access. Since only root ignores file modes, tell(false) should then give "untold".

So I am adding an else branch that does this. That lets me drop the trailing skip, so every run exercises all three answers. A comment will explain who counts as "one who may not open the lock file" in each case. One thing still needs a look: after the chmod, the unlock and the final "free" check run with the file at mode 0. The holder already has it open, so the unlock probably works. But I should confirm that tell(false) still reports "free" when it cannot open the file, and that fixture cleanup can remove a mode-0 file.